There are two separate cancel primitives: the app's CancelSignal and the HTTP client's HttpCancel. They do the same thing. Streaming an AI request needs a glue object to bridge one to the other. I want one shared cancellation signal that both the app and the HTTP client accept directly, so a stop reaches the request without any bridging.

Today CancelSignal has cancel, set_waker and clear_waker, defined in this file next to AppState. set_waker refuses and returns false once cancelled. HttpCancel is a near copy whose set_hook runs the hook at once if the signal is already cancelled. The AI streaming code keeps a StopLink only to forward one to the other. I'm moving CancelSignal into a shared base header, and the app state header will alias it with a using declaration. That means this file drops its definitions, and the HTTP client takes a shared_ptr<CancelSignal>.

I'm keeping the set_waker contract, which returns false when already cancelled. HttpCancel's run-immediately behaviour is the one I'm dropping. So HttpClient::send must call its stop lambda itself when set_waker returns false. The CurlResponse destructor and the failure path switch to clear_waker. StopLink goes away, and stream_ai_request passes the handle straight through. One thing changes in behaviour: a single signal now holds only one waker at a time, which is the HTTP transfer's. Code that relied on the app-level waker probably needs a look. Tests should pin that cancelling before send still yields kHttpCancelled, and that cancelling mid-stream ends next_chunk.